Opening the ACL Ethernet information rule dialog does not work today. Its form type is never registered with the dialog registry alongside the other ACL forms, so the registry cannot resolve it. The dialog should open like the time range, IP rule and Ethernet mask forms do.

RegisterAclDialogs binds each ACL form type to its form instance or nullptr through RegisterDedicatedForm. It covers aclforms::TTimeRangeForm, TIPRuleForm and TEthernetMaskInformationForm, but nothing for the Ethernet information rule form. The registry probably has no mapping for that type, so any attempt to open the dialog through it finds nothing. The fix is one more registration of aclforms::TEthernetInformationRuleForm pointing at the EthernetInformationRuleForm instance. That instance needs its unit header, Ethernetinformationruleunit.h, included in this file.

There are two registration forms to choose from. The Ethernet mask form uses the templated variant with nullptr, probably because its form is created on demand. The IP rule form passes an existing global instance. The information rule unit probably exposes a global EthernetInformationRuleForm the way Ipruleunit does, so I use the instance form. I still need to confirm that this global exists and is created before lookup. A test should open this dialog type through the registry and check that it resolves to that instance, while the other three registrations behave as before.